The bundled sample profile should open cleanly: clicking any node must raise no error. Today the duty manager sits on channel 1 while its home group, the night shift, is on channel 4. Tests that read the sample must match the corrected data.

The sample is being corrected so the duty manager lives on channel 4, next to its night-shift home group. The contact-view test that needs the mismatch now builds it by editing the sample text back to channel 1. A scripting test reads the same sample. MembersOf for group 10001001 already lists "Carla Dias,Duty Manager". Its Relative call, run from Carla's node, currently expects "10001000". The script probably walks from Carla to a nearby node and reads an id, so moving the duty manager changes what that walk reaches. The expected value therefore becomes "10001001".

I will change only that expectation and leave the Relative script alone, because the script's behaviour is still right; only the data moved. I still need to check the new value against the corrected sample rather than guess it. The neighbouring checks stay as they are: Attribute, Nothing, and the failing Bad and NumberResult scripts. Together they still pin down node navigation against real profile data.